Reading a small trust file fails outright when a read is interrupted by a signal: the caller sees an error instead of the file's text. Such a read should be retried and the whole file still returned, so a stray signal never rejects a valid file.

Today `read_small_file` loops over `p.read` in 4096-byte chunks. Any negative return, including one with errno set to EINTR, makes it return -1, and only a zero-length read ends the loop. The fix I want is to have this loop use the same EINTR-retrying full-read helper the image code relies on. I am moving that helper out of the image sources into `platform/io.h` as `platform::read_fully`, together with `write_fully`, so the image, extract and verify code and this reader all share one version. Writing yet another local retry loop here would be the other choice, but it would duplicate that code.

Because `read_fully` keeps reading until the chunk is full or the file ends, a short count now only means end of file. So the loop stops once n is less than the chunk size, not when n is zero. The size check against `kMaxTrustFile` still runs after each append, so an oversized file still fails with EFBIG. A file whose length is an exact multiple of 4096 ends with one more call that returns 0: nothing is appended and the function returns 0. Tests with a fake platform should cover a read that fails once with EINTR, reads that return partial chunks, a file of exactly 4096 bytes, and a file over the limit.